The price lookup opened with F2 on the sale screen can add the chosen product to the sale, but nothing checks what happens when the register (caixa) has been closed in the meantime. The item must not be added. The operator should see "Caixa Fechado, Abrir Caixa para Continuar!", and the lookup should stay open. This test should cover that case.

The fixture should also stop depending on whatever printer configuration the test database has. A sale path that tries to print makes the outcome unpredictable.

The ConsultaPreco fixture logs in as ADMIN, opens the register with abreCaixa and seeds products. FromTheSaleScreenTheQuantityAddsToTheSale then walks through the lookup. It refuses a quantity above stock with the "Estoque Produto" message, adds items until the grid holds two rows totalling 64,00, and finally checks the "nothing found" case. It never covers the register being closed while the sale screen is up, even though the lookup writes straight into the sale. So I add a step before the "nothing found" part. It sets caixa STATUS to 'F', presses F2, types "AGUA M" and presses Return twice: once to pick the product, once to confirm the quantity. The step then asserts three things: the last dialog text is the closed-register message, the lookup is still visible, and detmovimento still has exactly 2 rows, so nothing was written. Then it presses Escape and sets STATUS back to 'A' so the rest of the test runs against an open register.

Alongside this, the other test files now announce warning boxes with dialogs.expectBox before the key that raises them. The dialog fake probably wants each Warning declared up front now. So the existing stock refusal gets the same declaration, with its exact text including the \r. I don't add an expectation for the closed-register box. Whether the fake needs one depends on the kind of dialog it is, and that still needs a look when I run it.

I also write ATIVARIMPRESSORA=N, RETRAIRIMPRESSORA=0 and LINHASRODAPEIMPRESSORA=0 through shell->app->settings() in SetUp. This keeps any print or receipt path in the sale from reaching a printer, whatever the test database holds. Doing it in the fixture is better than patching each test, because every sale step benefits. Restoring STATUS and closing the lookup at the end keeps later assertions independent of the new step.